The form announces its first frame on the first paint, even when that paint is a grab of a hidden window or a frame still waiting for the window manager to map it. Work queued behind the first frame, such as loading the preferences window or taking an unhide request, then runs before the planet is actually on the screen. The first frame should be announced only once the window really shows it, and the announcement should come from the event loop. Anything queued after the announcement should also run from the event loop, not inside the call. This matters so that the planet is never kept waiting.

Today `Form::paintEvent` sets `painted_` and emits `FirstFrame` on the very first paint. A `grab()` of a hidden form counts as that first paint. So does a paint made while the window manager still holds the map request, when the pixels sit in the back buffer until the expose. Callers such as `loadPreferencesHidden` check `painted()` and otherwise connect to `FirstFrame` with a zero timer, so they start their work too early. The fix is to count only paints of a visible form that has a `windowHandle()`. If the window is not yet exposed, I filter its events and wait for an `Expose` that leaves it exposed. Then I announce from a zero-delay timer after syncing with the X server, set `frameShown_`, and emit. A single `afterFirstFrame` helper replaces the duplicated check-or-connect pattern. If the frame is already shown it queues the step on the event loop; otherwise it makes a single-shot connection. The steps stay tied to the form, so a reload before the first frame drops them.

The test should pin down several things. A `grab()` followed by `repaint()` must not announce inside the paint. After the event loop runs, `FirstFrame` fires exactly once, and a later repaint does not fire it again. A step added after the frame is shown must not run synchronously, only on the next event-loop pass. The unhide-watch test must also wait for `frameShown()` before expecting the request to be consumed.